Each exchange is meant to report only data-phase progress to the caller's observer. Today it does this by clearing and later restoring the observer on the caller's own channel. If a send or receive throws, the observer can stay cleared, and later transfers then report nothing. The caller's channel should never be altered.

Right now `exchange` stashes `channel.progress`, sets it to nullptr, and sends the header. On failure it restores the observer and returns; on success it restores it so `data_phase()` is observed. It then clears it again for the status `block_receive` and restores it at the end. Every return path has to remember the restore. If `block_send` or `block_receive` throws, the caller's channel is left with no observer. It is also odd that a helper writes to the caller's channel at all. Rather than guard the swap with a scope object, I can send the header and read the Status Frame on a local copy of the channel with `progress` set to nullptr, and never touch `channel.progress`. The early return on a header failure then needs no cleanup, and `data_phase` keeps using the caller's channel with its observer.

This relies on `Channel` being cheap to copy and on a copy driving the same underlying transport. If `Channel` holds per-instance state such as a buffer or position, the copy could drift from the original, so its definition still needs a look. Tests should check three things: the observer sees only data-phase bytes, a failed header send leaves `channel.progress` unchanged, and the observer is still attached after the status read.